Loading and saving the .mic microphone selection file is tied to the main window today. The two button handlers take the whole `Principale`, choose the file themselves and write errors into the pane. I want reading and writing the 128 beam masks to work without the UI, so a run or a test can use the file on its own, with failures reported through the journal.

Right now the header declares only `button_Save_Micros_Click` and `button_Micros_Fichier_Click`. Both take a `Principale&`, pick the path from a dialog (they can be cancelled), report problems in the pane, and on load tick the boxes and repaint the cell view. The file format is simple: the 128 beam masks as raw bytes, with bit j of byte f meaning microphone 8f + j. The format logic is buried inside the UI handlers, though. Nothing headless can reach it, and the surrounding code is already moving model pieces (levels, colour map, selection) away from `Principale`.

I'll replace the two handlers with `ecrit_fichier_micros` and `lit_fichier_micros`. They take a path string, a `std::array<uint8_t,128>` and a `Journal`, and report errors at level 0. Reading keeps today's behaviour: a short file leaves the beams it does not reach at 0, bytes past the 128th are ignored, and if opening or reading fails the array is left unchanged. The dialogs, the box ticking and the repaint move to the button code, whose callers probably need a look. A test should cover a round trip, a short file, an oversized file, and a missing file leaving the array untouched.